Our Qt dialogs break the keyboard and placement behaviour users expect. Enter presses whichever push button last had the focus, or the first one in tab order, rather than the button the resource marks as default. A label's "&" letter does nothing, and the "&" itself shows as text. Every dialog is centred on the whole screen, ignoring the taskbar and the window frame. Dialogs can be maximised or resized. Over a stay-on-top main window, a dialog opens behind it. Each dialog should answer Enter, Alt+letter and placement the way its resource describes.

Today `createControl` makes every push button with Qt's defaults, so each one is auto default. Enter then goes to whatever button last had the focus, and when the dialog opens it goes to the first button in tab order. `keyPressEvent` only steps in for field navigation and otherwise hands Enter to `QDialog`. So Enter rarely means "the button marked style::Default". My fix is to turn auto default off on every button and decide in `keyPressEvent` myself. Enter with no modifiers (the keypad flag is ignored) has three cases. With field navigation on, it moves to the next field when the focus is not on a button. Otherwise it clicks `defaultButton()` if that button is visible and enabled. On a focused push button it presses nothing, because Space presses that one and Enter should never run a button other than the one the user is looking at. Buttons the logic half adds at runtime also need auto default cleared. I do that in an override of `setVisible(true)`, which runs before the dialog appears.

Mnemonics come next. A Text control whose caption has an "&" (where "&&" is a literal ampersand) and that lacks style::NoPrefix should get a buddy. The natural choice of buddy by id is wrong, because fields sometimes have lower ids than their labels. So I walk the resource's own control order from the label, wrap around to the start, and take the first control that takes focus. Texts, pictures, group boxes, radio groups and anything with NoTabStop are skipped. Before setting the buddy I pass the raw text back to the label so Qt underlines the letter and drops the "&". If the label or its target widget can't be found, I skip it.

For placement, the resource gains a placement value with three options: over the owner (Qt's own centring, left alone), centred on the screen, or at a dialog-unit point in the owner's client area. `centerOnScreen` should use `availableGeometry` so the taskbar is excluded, and it should count the window frame. Before the first show the frame size is zero, so I borrow the owner window's frame size when the owner is visible. `moveToOwnerPoint` measures from the client area. For a QMainWindow that is the central widget's geometry when one is visible; otherwise it is the area below the menu bar and any visible toolbars docked at the top. It then clamps the point so the framed dialog stays wholly on the owner's screen. With no owner, it falls back to centring on the screen.

Placement runs once, on the first show, after the owner has settled, and only if the logic half hasn't moved the dialog already. `Qt::WA_Moved` reports that case, and a `placed_` flag keeps later shows from moving the dialog again. The same `setVisible` hook copies stay-on-top from the owner, so a dialog opened over a topmost frame doesn't fall behind it. I include frame.h for `isStayOnTop` and `setStayOnTop`.

In `construct` I set the window flags to a dialog with title, system menu and close button only. The resource fixes the dialog's size, so there should be no maximise button and no context-help button.

The header gains `defaultButton`, the `setVisible` override, `moveToOwnerPoint`, `placeAsResourceSays` and `placed_`. Tests should pin these points down. Enter clicks the Default button while a field has focus. Enter on another focused button does nothing. Alt+letter focuses the field that follows the label in the resource. A dialog opened over a stay-on-top main window is itself stay-on-top, and stays active when a tick makes the main window topmost. An AtPosition dialog is clamped onto the screen.